In a sales bill, the stock pop-up for a line should show how much of that line's goods each storage holds. It should round to the user's quantity decimals and show 0 where a storage has no stock row. Today the bill offers no tested way to get this text, so users cannot trust the figure.

The pop-up needs a single string per storage. It should read the GoodsStock row for the current line's GoodsId in the given storage. It should round the quantity with R to Login().QuantDeci and drop trailing zeros through text::shortest. With QuantDeci at 1, a quantity of 10.26 should read "库存数量:10.3", not 10.26 or 10.30. When no row exists, it falls back to 0.0 and reads "库存数量:0". I am putting this on StockBill as a const member so sales and other bills share it. It will reuse GoodsStockTable::find rather than build a query again in the UI.

The test belongs with the sales bill tests in a fresh anonymous namespace. It should set QuantDeci to 1, set every GoodsStock quantity to 10.26, start a sale, append a line and put G1 on it. It then checks K1, which has a row, against 10.3. It checks K2 against 0, which probably has no row for G1 in the fixture. That should still be confirmed.